kv73ctl can stay quiet about a lost link. If the serial port is gone or closed when a read or a command starts, the core sends nothing and says nothing. kv73ctl then either prints stale values from an earlier reply as though they were fresh, or exits with a vague "no reply" note. A watch can keep running after its relay has vanished. Also, an empty `--device` or `--modem` silently falls back to the default port or to a direct link. Any transaction that never reaches the relay should be reported as a link failure: "Relay Not Response" once, status 2, and nothing printed. Empty `--device` and `--modem` values should be rejected as usage errors.

Today `Transaccion` counts `Estado.Fallos_Enlace` and `Estado.Intercambios` before and after running the transaction. It returns `Sin_Respuesta` in either of two cases: a link failure was recorded, or no exchange was taken. The second case never runs the link-failure procedure, because the core passes over a closed or lost port in silence for the desktop page's sake. `Salida_Lectura` covers that with its own line, "no reply to the %s", but only when `Resultado_Enlace()` is zero. So the user gets a different message than for a real timeout, and the link state never records a failure.

I want to split the two cases in `Transaccion`. When `Intercambios` has not moved, nothing reached the relay, and for kv73ctl that is the link failing, so I call `Rele_No_Responde()` there before returning `Sin_Respuesta`. `Sin_Respuesta` then always means "Relay Not Response" is already out. `Salida_Lectura` can drop its fallback message and simply return 2. The alternative is to teach the core to raise the failure itself, but the core's silence is deliberate for the main page, which just stops polling. Doing it in the kv73ctl layer keeps that behaviour. The header comment on the enum and on `Transaccion` needs to say this.

`Cambia_Setpoints` currently calls `Ejecuta_Comando` and `Escribe_Setpoints` directly and checks `Respuestas_Malas`. It only looks at `Resultado_Enlace()` at the end, so a lost port in the middle of the sequence would go unnoticed and the later steps would still be sent. I will route command 1, the write and command 2 through `Transaccion`. The sequence stops at the first `Sin_Respuesta`, and "bad reply to command" is kept for `Mala` only.

For the options, `--device ""` currently leaves the default port chosen by `--port`, and `--modem ""` or a blank one gives a direct link instead of a call. I reject both in `Analiza_Linea_Comandos`. The modem check trims the value first because a number made of spaces is meaningless. The device check is for exact emptiness only, since a path should not be second-guessed.

Tests. Since a zero-exchange transaction can now raise the link failure, the Banco test runs each of identification, setpoint read, poll, write and the command. It does this once with the port lost (`Desaparece`) and once with it closed (`Set_PortOpen(false)`). Each run expects `Sin_Respuesta`, exit 2 from both `Salida_Lectura` and `Resultado_Enlace`, exactly one `Fallos_Enlace`, no writes, and the operator message "Relay Not Response". End to end, a watch with `--interval 200` whose simulator is torn down must finish with status 2 and stderr exactly "Relay Not Response". The number of extra lines after the kill is bounded to what was in the pipe plus polls answered during teardown, and every printed line must be a real reading with four temperatures and a positive latency.

I also want a pty case where the device disappears after the first 8-byte request is out, for both `values` and `reset-max`. That should end at the exchange timeout with the same message and empty stdout. kv73ctl sends right after opening, so this also covers the device being lost between the open and the read. The usage-error table gains the three empty or blank option cases.